Our GUI tests run under GoogleTest but wait for asynchronous results with Qt Test's QTRY_COMPARE/QTRY_VERIFY timeout macros. Those macros probably report through Qt Test's own logger rather than GoogleTest, so when a wait times out (a scan that never fills the message list, a start-up page that never gets picked) the failure may not be recorded as a test failure, and the test can seem to pass. Every such wait across the suite should fail the GoogleTest test clearly on timeout and stop it, keeping the same conditions and time limits.

Today each wait in this file, for the Preview tab being selected, for the message model reaching demoMessageCount() rows, for any rows at all, and for scanRunning() going false, uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Those expand to QCOMPARE/QVERIFY, which report to Qt Test's result machinery and then return from the enclosing function. Outside a QTest::qExec run, GoogleTest probably never hears about that failure, so a timed-out wait is likely to end the test silently instead of marking it failed.

The fix I want is to poll with QTest::qWaitFor, which processes events until the predicate holds or the timeout runs out and returns a bool, and to wrap it in ASSERT_TRUE. ASSERT rather than EXPECT, because everything after the wait depends on it: checking button text after the scan, untagging rows, or checking the sleeps and account status after the stop. I keep the same predicates and the same timeouts (2000 and 10000 ms). One loss is that QTRY_COMPARE printed actual against expected while ASSERT_TRUE only reports false. I accept that, even though no row count can be read off the assertions that follow, since a failed ASSERT_TRUE stops the test before they run.

The same macros appear in other test files and need the same treatment: the page-fit test, the first-run helper open(), the file-filter test, and the undo fixture's setup. In a void helper like open(), ASSERT_TRUE returns only from the helper, so the caller keeps going after a fatal failure. That deserves a look, though the failure is at least recorded now. What a test should pin down is simply that a wait that never comes true fails the GoogleTest case rather than passing it.